Archives being written, and tar data being unpacked, are staged in the temporary folder, which other users can often list. Today these files are created with the ordinary new-file mode, so under a typical umask others can read their contents while the work is under way. The staged files should be readable and writable by their owner only. Once placed, a brand-new archive should carry the mode any new file of the process gets, and a replaced archive should keep its own mode. A file that cannot be placed should stay private.

MakeOwnedTempFile creates every temporary file with ::open and a fixed 0666 under O_CREAT | O_EXCL, so the umask alone decides who can read it. CreateOwnedTempFile, one of the public entry points here, passes no mode. The archive stream tries to make up for this in its constructor by calling NarrowModeTo with the target when the target already exists. That leaves a brand-new archive, and the tar staging file, as open as any new file, and even the narrowed case has the file sitting at the wider mode until the chmod runs.

The cleaner approach is to create the file with the right mode from the start. I give MakeOwnedTempFile a mode parameter that defaults to 0666, so other callers keep their behaviour. I move the body of CreateOwnedTempFile into a helper inside the anonymous namespace that takes a mode. CreateOwnedTempFile then passes 0666, and a new CreatePrivateTempFile passes 0600. Because the mode is given to open itself, there is no moment when the file is more open, and the umask can only narrow 0600 further. A chmod after creation would leave a gap and needs a second path lookup.

Everything else follows from that. The archive stream and the tar extraction switch to the private variant. The constructor's NarrowModeTo call goes away. When a new target is placed on the same drive, it needs a new-file mode (GiveNewFileMode, 0666 minus the umask read without changing it). A replaced target keeps its mode. A test should pin down several things: the staged file is 0600 while open, a new archive ends at 0666 & ~umask both when renamed and when copied across, a replaced archive keeps 0640, and one left behind after a failed placement stays 0600.